drive-ctl has two behaviours that need pinning down. When an apply is stopped with Ctrl+C, the tool must report honestly which values reached the board. Every value whose frame left should count as written, verified or failed. Every value whose frame never left should count as not written. The run should exit with 130. A settings file that is a FIFO, a terminal or a pipe can hang the tool on open or read, so it must be refused up front with exit code 2 and "not a regular file". Finally, saved board files no longer carry SetPoint, so apply's unchanged count is lower.

Today the drive-ctl process test talks to the simulated boards through `--simulate` or a bare Pty. The fake board that answers window reads, stores writes and can inject faults lives privately inside the BoardSettingsSession test. To drive a real drive-ctl process against a board whose frames I can count, I want that same FakeBoard. So I move it into a shared support header and include it from both tests. Its behaviour stays as it is apart from an added `afterFrame` hook: Silent ignores everything, and writes are kept as hex. The session test then drops its own copy and its Pty, Frames and CANMessage includes.

The interrupt test is the core of this. The promise I want to hold drive-ctl to is that a value counts as written exactly when its frame reached the far end, and the far end is the fake board's `writes` list. I build a settings file with five keys for each of four motors, 20 values in all. None of them matches the fake block, so "0 unchanged" is expected. I start drive-ctl against the pty slave path and send SIGINT from the board's `afterFrame` hook. I use two rows. In the first, a Silent board is still being read when the signal arrives, so no writes have happened. In the second, a working board has already taken three writes. Once the process ends I call `board.serve()` once more. That drains any frames the tool flushed on its way out, so `writes` holds everything that actually left. The checks are these: the exit code is 130, and the trailing summary line matches. The written, failed and not-verified counts must sum to `board.writes.size()`. The not-written count must equal 20 minus that. I use a regex rather than exact numbers because the signal's timing against the write loop is not deterministic. The invariant still holds whatever the timing. I also check that the signal was really sent.

The refusal cases go into the existing exit-code table. A FIFO opened for reading blocks until a writer appears. `/dev/stdin` under QProcess is a pipe the parent keeps open, so a read on it would never see end of file. `/dev/ptmx` is a terminal. All three have to be rejected before they are opened. The expected exit code is 2, with the file name and "not a regular file" in the error. For apply the text reads "Cannot read <path>: not a regular file".

The FIFO has to exist while the test function runs, not only while the `_data` function does. So I make the temporary directory a member of the test class, created once with the object, and `mkfifo` into it from `exitCodes_data`.

The last change is the round-trip apply expectation. SetPoint is now left out of a board's file, because it is a motor's position command and not a setting. `fromBlock` iterates `settingParameters()`, so the saved file holds four fewer values, one per motor. The apply that changes a single value therefore reports 67 unchanged instead of 71.

What else needs a look is drive-ctl itself. It must check the file type before opening, install a SIGINT handler that lets the apply finish its accounting and print the summary with the "not verified" and "not written" fields, and exit 130. Those live outside this file and still need verifying against what these tests demand.